Folders chosen in the export wizard are saved into wirgo.ini through a Windows‑1250 conversion. A folder whose name uses letters outside that code page, such as Greek or Japanese, therefore comes back wrong on the next run and the first save does not start there. Any folder name should be stored exactly and read back unchanged, and older settings files must keep working. Separately, when writing the export file fails, the error page should also say why.

Right now zapamietajKatalog passes the chosen folder through cp::w before handing it to TForm4::UstawKatalog. katalogZUstawien reads Directoryy back with cp::q. Both directions go through Windows‑1250, so any character outside that code page is lost.

The fix is to keep the folder as a QString all the way to the settings window and store it as UTF‑8. I could add UTF‑8 handling locally in the wizard, but the settings window also converts Directoryy with cp::q and cp::w, so the decoding belongs in one shared place. That place is KatalogZUstawien, declared next to ZapiszUstawienia. It decodes UTF‑8 when the bytes are valid UTF‑8 and falls back to Windows‑1250 for older files that are not, while the default "A:\" is plain ASCII and reads the same either way. Here katalogZUstawien just calls it and keeps its existing rule: an empty value or a bare drive root means the home folder. UstawKatalog now takes a QString, so the callers and the settings test change with it.

While I'm in BitBtn1Click, ZapiszPlikEksportu should report a reason through an out‑parameter, and that text goes to pokazStrone4 in place of the empty string. The user then sees why the write failed, not only where.

A test should choose a folder like "Αθήνα 東京" and tick CheckBox1. It should then check that Directoryy holds exactly the folder's UTF‑8 bytes, and that after WczytajUstawienia the wizard's DirLabel1 shows the same folder again.